Values written to the INI configuration file are stored as-is. A text containing a line break or a NUL byte can end its line early and add keys or sections of its own, or cut the value short. A download URL or version announced by a client is one such text. Such values should be refused with an error that names the key, leaving the file unchanged. When a version announcement is refused, none of its three keys should be written.

Today ConfigFile::WriteString takes the lock, loads the file into a CSimpleIniA, sets the value and saves it. Nothing in that path looks at the content of the value. A value holding CR, LF or NUL therefore goes into the file and changes how it reads back. I want one static check, callable without an instance, that throws std::invalid_argument naming the key when the value holds any of those three characters. The search set has to be built with an explicit length of 3, or the NUL would end the literal. WriteString calls the check before taking the lock or loading the file, so a refused value never touches the file.

WriteAnnouncedVersion writes the need-update flag first and then the two strings. If only WriteString checked, a bad version would be refused after the flag and URL were already written. So WriteAnnouncedVersion checks both texts up front. The header comments should state the new exception. The TLS token writer elsewhere probably wants the same check as well.

The tests should cover a CRLF injection, a bare LF, a lone CR and an embedded NUL, both through WriteString and through either field of WriteAnnouncedVersion. Each case should leave the file byte-identical. A URL with characters like ?, &, ;, [, ], #, a tab and UTF-8 should still be accepted.